korvanu-cli today handles one datafile per invocation. `compute` takes no options, and there is no way to ask for the shortest wall length that still reaches equilibrium. Users want `compute` to accept several datafiles with `--quiet` and `--csv DIR`. They also want a `min-length` command that takes `--step`, `--tol` and `-o` and searches for that length. Exit codes should say whether a length was found, and error messages should name the file they concern.

Right now ComputeCommand and NewCommand each take one datafile string and the two output streams. That means argument parsing probably happens in the caller, outside these commands. Once compute accepts a list of files plus --quiet and --csv DIR, and min-length accepts --step, --tol and -o, it is better for each command to get the words after its name and parse them itself. Otherwise the dispatcher would need a parameter shape for every command. So I introduce an Arguments alias for a vector of strings and give all three commands, including the new MinLengthCommand, the same signature. I keep the ExitCode values and only widen their meaning. ExitDone now also means a length was found, and ExitIncomplete covers a search that finds none, or a file that could not be written. A separate code would be more precise, but reusing these keeps the exit-code set small.

The caller in main, or wherever the dispatch lives, and any tests that call these commands still need updating to pass vectors. With several files, error text has to name the file, since a single "cannot read" line would be ambiguous. The edge cases are compute with no FILE, new with more than one word, an option missing its value, and an unknown flag. All of these should give ExitRefused. Tests should pin down those refusals, the exit status for multiple files when one fails, and min-length returning ExitIncomplete when no length reaches equilibrium.